The choice cells misread stored answers. A correct letter stored in lower case, with a blank after it, as a full-width letter, or, for check-box questions, with commas or out of letter order, is judged wrong, and a lower-case saved answer does not come back when the cell is restored. Options stored out of letter order are also chosen and marked by their position rather than by the letter they show. Finally, pressing on one option and releasing over another option or over the question text should not answer anything, as with a push button. Users should be judged on the letters they actually see.

Today the cell takes the stored answer almost literally. The existing judging rows show it: "b" against a click on B is logged as wrong with the B row marked W. Restoring a saved "b" checks nothing and records a 2. A leading blank is already tolerated, and so are blanks between box letters ("A C"). That suggests some trimming is done, but not true reading of letters. Commas, trailing blanks, full-width letters and lower case all fall through, so a bank edited by hand or imported from elsewhere produces wrong grades.

I want the stored answer and the saved user answer read as a set of letters: upper case, full-width folded to ASCII, separators of any kind ignored, and for check boxes sorted into letter order. So "d，b、a" means ABD and "A, C" means AC. A stored "B " still has to leave C wrong, because the chosen C is compared against the normalised B. The B1 cell and the exam grading need the same reading, so I plan to do it once and share it rather than patch each cell. Rewriting the bank data is the other option, but it would not cover banks users already have.

The second problem is option order. If tQueOpt holds the rows as BACDE, the cell seems to assume row i is letter 'A'+i. The row showing A then gets judged as B, and key A picks the first row. I want every row bound to the letter it displays. Clicking, the letter keys, W/R marks and the recorded answer should all go through that letter. Names may be lower case ("bacde" has to behave like BACDE). Names may also be no letter at all, like 甲乙丙丁戊. For those I fall back on position, so the second row is B. With EDCBA, key B has to select the fourth row. Its mark then reads W while the fifth row (A) shows R.

Third, press and release. A click should land only when the release happens inside the same label that got the press. The window sends the release to the pressed label wherever the pointer is, so the label has to check the release position against its own rect. The mark (label_icon) and the text (label_text) of one row both count as that row. Releasing over another row, or over textEdit_title, should leave the user columns at "0|NULL".

The clickRow helper flushed only QEvent::MetaCall events. Once the cell's reaction may be posted as some other event type, that is no longer enough. The exam tests for a click just before a move point the same way. So the helper and the new press/release test flush all posted events. Otherwise the tests would check state before the cell had acted.

The tests should pin down the judging and restore rows for each spelling, including the still-wrong case against a stored "B ". They should cover pressAndRelease across the label_text and label_icon variants, and optionsOutOfLetterOrder. That last test replaces the tQueOpt rows for 1001 or 1007 and drives clicks by name and keys by letter. For each case it checks logStates, userColumns and marks in display order, with the box cases recording "1|AB" and "1|CD" in letter order whatever order they were clicked.